Several engine source files each carry their own private copies of the same small host helpers: a wrapper that fetches the engine host, a routine that sets localized progress text, and one that reads the app preferences and drops the success-sound reference. They also address progress-dialog items by bare numbers such as 2083 and 2084. The copies have already drifted apart; one keeps a released sound reference in the prefs. I want these shared once, and the dialog items referred to by meaningful names, so every file behaves the same and readers can tell which text field is being updated.

Right now this file defines its own anonymous-namespace `Host()`, which just returns `BZ_GetEngineHost()`. It also has `SetLocalizedText(item, key)`, which looks up the key in the main bundle, passes the result (or the key itself if the lookup fails) to `setProgressText`, and releases the copy. Then there is `AppPrefs()`, which calls `getAppPrefs`, releases `successSound` if it was set, and nulls it. The sound-handling file has the same `Host()` and `SetLocalizedText`, plus a `ShowError` wrapper. The project-start file repeats `Host()` and a `Word` cast helper, and reads prefs inline. There it releases `successSound` but leaves the pointer in the struct. So the duplication is real, and it has already produced a small inconsistency.

I'll move the behaviour into the engine host module next to `BZ_GetEngineHost`. It will expose `BZ_GetEngineAppPrefs`, `BZ_ShowEngineError` and `BZ_SetLocalizedProgressText`, and these will call through `gHost` directly. `BZ_GetEngineAppPrefs` always nulls `successSound` after releasing it, so no caller can receive a dangling reference. `BZ_SetLocalizedProgressText` keeps the same fallback: if the bundle has no entry it shows the key, and it releases only the copy it owns. In this file, `BZ_SaveTargetMovies` and `BZ_SetTargetGamma` switch to the shared prefs call. The export progress callback switches to the shared text setter.

One alternative is to keep `Host()` as a one-line local and drop only the heavier helpers. But a private alias for a public function is exactly what got copied around, so I'll remove it. Where a function uses the host several times (`BZ_DisposeProject`, `BZ_MovieExportToDataRef`, `BZ_ExportProgressProc`, `CopySourceDescriptionAndGeometry`), I'll fetch it once into a local `host`. `Log` gets the same treatment. `CopyLocalized` stays in this file because it is still used for the rate-string keys and probably elsewhere here. It is not a host helper.

The numeric items get names: `kBZ_ProgressStateTextItem` for 2083, `kBZ_ProgressRateTextItem` for 2084, and in the start file `kBZ_ProgressBarItem` and `kBZ_PreviewButtonItem` for 2082 and 2002. The values must not change, since they identify views in the dialog, and I'll check the header carefully. The `Word` cast becomes a shared `BZ_Word`, used where `MPNotifyQueue` is called.

Behaviour should be identical except for the `successSound` pointer in the project-start path. That path now comes back null instead of holding a released reference, which matters only if something there read it afterwards. I still need to check whether anything does. In the sound progress close case, the fallback that clears item 2083 with an empty string keeps working with the named constant. I also need to check that every remaining `Host()` call site across the engine is converted, or the build breaks in files I haven't touched yet. It's also worth confirming the engine host translation unit can include the bundle header it now needs.

For tests, I'd pin down three things. First, `BZ_GetEngineAppPrefs` returns prefs with `successSound` null even when the host supplied one, and releases it exactly once. Second, `BZ_SetLocalizedProgressText` passes the key through when no localization exists and sends the requested item ID unchanged. Third, the named item constants equal 2083, 2084, 2082 and 2002, so the export and sound progress callbacks still update the same dialog fields as before.